The atomic file writer and the picture writer sit in the toolkit layer and throw toolkit errors, which ties file storage to the GUI's error numbers and Qt strings. They should form their own storage layer that reports its own failures. The window and the command-line run should still show the same messages.

Today the frame-list test includes toolkit/AtomicFile.h, opens two tk::AtomicFile objects, calls tk::AtomicFile::commitTogether, and counts a failed commit by catching tk::Error. Once AtomicFile moves into a storage namespace and header, tk::Error is the wrong thing to catch. The writer no longer builds a tk::Error: PictureWriter, for instance, throws Failure(EIO, target) in place of fileError. I could keep a shim that converts at the storage boundary and rethrows tk::Error, so callers and this test stay as they are. That would defeat the split, though. Instead the conversion goes in one place: tk::errorOf, called in the dispatch and run catch blocks.

So this test has to include storage/AtomicFile.h, use storage::AtomicFile in both the constructors and the commitTogether call, and catch storage::Failure. The form code and other callers need the same renaming. The test should still pin down what it already checks: after the size limit is lowered, both the sheet and its list are replaced together or not at all. The failure must surface as a storage::Failure, and nothing must escape uncaught.